Several test files each carry their own private copy of the same helpers: a gzip compressor built on isa-l, a zstd compressor, and a string-backed source that owns its bytes. The copies have already drifted. They use different compression levels, and they check errors in different ways. Some tests also open their own loopback listening sockets by hand. The test support code should live in one place, so that every test compresses fixtures and serves owned bytes the same way. Individual tests should no longer depend directly on the compression libraries' headers.

The byte-source unit test defines its own versions of three helpers. `Gzip` drives `isal_deflate` at level 0 and checks `COMP_OK` and `ZSTATE_END` with EXPECT. `Zstd` calls `ZSTD_compress` at level 3. `OwningStringSource` wraps an `xmltok::StringSource` over a string it keeps. The other copies do not match:
- A small-buffer comparison program has an `OwnedSource` class, aborts through `Fail` instead of using EXPECT, and compresses zstd at level 1.
- A server-loading test runs igzip at level 1 with a level buffer.

That drift is accidental. It means each test exercises slightly different compressed input for no stated reason.

I'm moving these into a shared fixture header. The unit test then pulls in `fixture::Gzip`, `fixture::Zstd` and `fixture::OwnedSource` with using-declarations. That keeps the call sites unchanged apart from `Over`, which switches from `OwningStringSource` to `OwnedSource`. The includes of `isa-l/igzip_lib.h` and `zstd.h` drop out of each test.

The alternative is to keep the local copies and only align their parameters. That would leave three places to drift again, so I prefer the shared header. One thing to watch is how the shared helpers report failure. The comparison program runs outside gtest and uses `Fail`. The gtest files used EXPECT. The fixture probably needs a way of failing that works in both, and that needs a look when I write it.

Level choice matters a little. The byte-source test wants output that spans many tiny blocks (`kTiny` is 7, 5, 2), and any valid gzip member does that. The decoders must accept whatever the shared helper produces, and the existing round-trip tests check that. I need to check that the old `ZSTATE_END` check, or something equivalent, survives in the shared version, so that a truncated member can't pass silently.

Alongside this, the CLI and start-fault tests drop their hand-rolled socket setup in favour of a shared `fixture::Listener`. It needs a non-blocking option, because the CLI test's "nobody connected" probe calls `accept` and must not block. It also needs `Fd()`, `Addr()` and `Error()` accessors, so tests can assert the listener opened. Each converted test should still behave exactly as before, with the same bytes decompressed and the same assertion that no connection was made.